Several places in the factor analysis code rank factor values that are already in ascending order. For each call they first fill a scratch identity permutation so they can use the general ranking routine. That costs a per-call fill and a member buffer on each class, and it hides what the code is doing. The callers should rank already-sorted values directly and produce the same average ranks, ties included.

Right now `horizon_ics` and `rank_today` in DateAnalysis, and the Rank IC computation in another class, all do the same thing. They resize `identity_`, fill it with 0..count-1, and call `average_ranks_in_order(factor_, identity_, factor_rank_)`. In every case `factor_` is already in factor order, so the permutation is the identity and carries no information. I will add a sibling helper, `average_ranks_ascending`. It walks runs of equal values in the sorted vector and gives each element of a run the average of the 1-based positions start+1 through end. This matches average ranking with ties. It also avoids inventing an order array and avoids re-sorting with `average_ranks`, which would work but would waste the radix pass. The forward side still has to be sorted, so it keeps `average_ranks` with `radix_`.

Once every caller is converted, `identity_` can come out of both class definitions. `rank_today`'s loop shrinks to a single copy from `factor` through `ascending`. Edge cases include empty and single-element inputs, which the loop handles, and runs of ties at the start and end. NaN never compares equal, but the callers are meant to exclude it. A test should check that `average_ranks_ascending` gives the same ranks as `average_ranks_in_order` with an identity order on sorted inputs with ties. It should also check that the Rank IC outputs do not change.